SVG drawings often use a namespace prefix they never declare, such as inkscape:label. At present the parser rejects these files even though they are well-formed XML. Such documents should parse, keep prefixed names exactly as written, and print nothing to stderr.

In parseXMLDataWithHandler, a document counts as well-formed only when parser->wellFormed is nonzero and parser->errNo is zero. libxml2 probably records an undeclared prefix as a namespace error. That sets errNo but leaves wellFormed alone, so a drawing carrying an inkscape:label attribute without a matching xmlns declaration fails to parse. I plan to drop the errNo condition and rely on wellFormed alone. That keeps genuine syntax errors fatal and stops namespace slips from rejecting the file. Loosening the rule for each error code would be more fragile. I still need to check how the errors object reports these namespace warnings, because they must not reach stderr.

The test goes into the existing prefixed-names test. It parses <svg><g inkscape:label="physics:a"/></svg> with no declaration and checks four things: parse returns true, captured stderr is empty, there are exactly four events, and the second event is "start g inkscape:label=physics:a". That pins down acceptance, silence, and names kept as written, including a colon inside an attribute value.